When a large multi-selection is nudged, the selection marks and the card objects both have to be repainted, and at present they are painted one after the other. Editing large selections therefore feels slow. The marks picture for a big selection should be painted at the same time as the card objects, so these repaints finish sooner and look the same as before.

At the moment CardPictures::bringUp calls paintMarks first, and its time comes out of the slice's budget. paintMarks builds a SelectionFeedback that holds only the marks and calls paintCardFeedback. That path reads the highlight colour from QGuiApplication::palette() inside paintFeedback. Reading the palette is not something I want to do off the window's thread. So I need a header entry point, paintCardMarks, that takes the marks and the colour directly, applies the same CardPlacement, turns off antialiasing, sets no brush and draws the mark rects. Both it and paintFeedback will share a small helper so the result stays identical.

paintMarks will look up the highlight on the caller's thread. Below MarksOnThread rects it paints inline. At or above that count it returns a std::thread, and bringUp joins it after paintLayered and paintPasses. This is only sound if the card is just read while the objects are painted, and that still needs checking. The marks image is a separate image, but nothing may read it before the join. A test should check that a large selection gives the same marks image as a small one painted inline.